When a game ends with a new best time, that time and the name given for it reach the best-time file only when the program exits normally. If the program is ended from outside at one of the result boxes, for example by a signal, a logout or a crash, the new record is lost. Each new best time and its name should be in the file as soon as they exist. The player should still see the same boxes in the same order.

In CompleteGame, the time box is shown first. Only after that do we compare table.HighScore(levelIndex) with elapsed, call SetHighScore, ask for the name and show the listing. The file is written only by SaveBestTimes at exit. So while any of those modal boxes is up, the record lives only in memory. I'll compute newBest before the first box. When it is set, I store the time and save it, then show the time message. After that I ask the name, save again and show the listing. A failure here goes to standard error instead of a box: play goes on, and the save at exit reports it again. Nobody reads the bool SaveBestTimes returns, so it can become void. The always-on-top toggle should probably also save at once.

Tests should record what the file holds while each box is open. At the time message and the name box the file should have 4000. At the name box the name should still be 名前なし, and at the listing it should be はなこ. The box order must stay the same. A game that sets no record must write nothing. Because play tests now really write files, each process needs its own directory. The existing test of the stored time while the name is asked now sees 4000 from the start, so it needs updating.